The C++ sources are no longer formatted consistently. Some calls and declarations are wrapped at a narrower width than the project's formatter now uses. Other lines run past it, and one include block is out of order. As a result, running the formatter over the tree rewrites many files, including the regex engine wrapper, and those unrelated reflows clutter every real change.

I want the sources to match the formatter's current output exactly, so that a formatting pass or check leaves them untouched. Behaviour must not change at all.

In this file, three spots are wrapped narrower than the formatter now wants. The first is the signature of `run_once` and its `pcre2_match` call. The second is the `std::min_element` lambda in `PatternCache`'s eviction loop. The third is the `pcre2_compile` call in `compile_form`. Nothing is wrong with their logic. They were simply broken at an older, shorter width. The widest line the formatter produces here runs to about 120 columns, so that is probably the configured limit. Until the text matches, each formatting run churns these lines.

I'm reflowing the whole project in one pass rather than fixing files one at a time as they get touched. Piecemeal fixes would keep mixing layout noise into functional changes. Here that means repacking the `run_once` parameters so that only `md` is left on the second line, and moving the `pcre2_match` call onto a continuation line after `int rc =`. The `min_element` arguments and their comparator share one continuation line. The `pcre2_compile` arguments pack up to `&err_offset`. Other files get the same treatment. Some need the reverse, where an over-long line has to be split, as in the `vocabulary_position` check, the `MSG_NO_FIRING` constant and the `str_count` loop. One file has an include block where `ov/pyre/regex.h` must be sorted after `ov/py/slots.h`.

The edge case to watch is that reflowing is purely lexical. No token, argument order or comparison may change. Examples are the `last_use` ordering in the eviction lambda and the options passed to `pcre2_compile`. Reordering includes could in principle expose a header that relies on something being included before it, so the build has to be checked. No new test is needed. The existing regex and string tests should pass unchanged, and a formatter check over the tree should report nothing.